The tree's split rule is written out separately in each writer, reader and size bound. Production code also carries a second, general tree reader that handles sizes that are not powers of two. Padded sizes are always powers of two, so that reader exists only for tests to compare against. I want the split rule stated once, in the per-geometry tree description, with the box sides, child origins and full-tree node count read from it. The general reader should leave production and become a test-only reference. The tests should check the description against that reference, so the rule cannot drift.

Today the decode tests use `detail::decode_tree_any_sizes` as their oracle. Three tests compare the production reader against it: the random-cells round trip, the arbitrary-bits comparison, and the reused-tree comparison. That general reader sits in the codec's own namespace even though nothing in production needs it, because every padded size is a power of two. One more test, `SizesThatAreNotPowersOfTwo`, exercises `decode_tree` on a 3 × 1 × 1 grid. So production code carries a second copy of the split rule whose only job is to be a test oracle. Any bound or writer that walks the tree restates the rule yet again.

My plan is to make `TreeLevels` the single statement of the rule. It gets a `side` table of box sizes per depth up to `deepest`, a `child_offset(d, c)` giving a child's origin relative to its parent box, and `full_tree_nodes()` as the node count of a tree with every box split and every leaf occupied. The general reader moves out of production into a test-side `reference_tree_reader.h`, under a `reference` namespace, alongside the reference encoder's `split_axis` and `tree_bits`. Keeping an independent reference matters here. If I checked the new `TreeLevels` members against the production reader, I would be comparing the rule with itself.

In this test file, the three comparisons switch to `reference::decode_tree`, and the names and comments drop the "fast path versus general reader" framing. The arbitrary-bits test now plainly checks that the production reader and the reference build the same tree, and so does the reused-tree test. The production call with raw padded sizes goes through a `testing_support::decode_tree` helper that builds the geometry, so a `using` for it is needed. `bits_of_cells` should build its geometry through a new `padded_grid` helper. That helper clamps a padded side of 2^16 to 65535, because `GridGeometry` takes 16-bit sides. I drop the 3 × 1 × 1 test from this file, since the production reader no longer sees such sizes. The non-power-of-two behaviour probably belongs with the reference's own tests, which still needs a look.

The new tests pin the description down two ways. The first is a hand-checked 4 × 1 × 2 grid with depth limit 9. The root has four children because y has size 1 and does not halve. Child digits put x first with t as the low bit, so child 1 sits at (0,0,1) and child 2 at (2,0,0). Depth-1 boxes are 2 × 1 × 1 and have two children, and the leaves are 1 × 1 × 1 at depth 2, so `deepest` is 2 and the full tree has 1 + 4 + 8 nodes. With depth limit 1, `deepest` stops at 1 and the full tree has 1 + 4 nodes. That covers the depth-limit cap as opposed to the every-box-is-a-cell cap.

The second test is a random sweep over power-of-two sides up to 8 and depth limits up to 5. It checks `full_tree_nodes()` against `reference::tree_bits` over the grid with every cell occupied, which is exactly the full tree. It then walks depths below `deepest`, applying `reference::split_axis` per axis. It iterates children x outermost, then y, then t, and compares each offset, the child count per depth, and the next depth's sides. Axes of size 1 give one part with offset 0, and that must match a zero digit bit.

Edge cases to watch are a depth limit of 0, which gives a root-only tree with a single node, and all sides equal to 1, where `deepest` should be 0 regardless of the limit. The sweep draws both. Outside this file, the header's comments and the encode entry points change to match. The `octree.h` include in the code-file module gives way to `tree_bits.h`, and the other callers of the removed reader probably need checking.